When a go-until-address run has already let the target execute and then cannot plant its temporary breakpoint at the target again on a later pass, the debugger reports "the target was not started". That is untrue and misleading. The report should say the go has ended instead.

In `go`, the loop runs until `s.stopRequest`. On each pass it first steps off any breakpoint under the PC. Then, when the go-until target is neither remembered nor already installed, it plants a temporary software breakpoint there. It calls `runOnce` and removes that temporary breakpoint again unless the link is lost. The install is repeated on every pass, but the reason handed to `installSoftware` is always "the target was not started". That reason is probably what the user sees when the install fails. It is only correct on the first pass. Once `runOnce` has run, the target has executed, and the honest wording is that the go has ended.

I track this with a local flag that is set right after `runOnce`. I then pick the reason text from it. I keep the per-pass install and removal as they are, because the temporary breakpoint must not stay planted between passes. A test should make `installSoftware` fail on the first pass and check for "the target was not started". It should also make the install fail only on a later pass and check for "the go has ended".